Several test fixtures each repeat the same suite-level setup: they create a temporary directory, write the sample models into it, and delete it afterwards. They should share this instead of copying it. That cuts duplication and keeps the fixtures consistent when the sample setup changes.

CallerAllocFailure, like CreateLaunch in another test file, derives from ::testing::Test. Each has its own SetUpTestSuite that allocates a KvfTempDir and asserts that samples::writeSampleModels succeeds. Each has a TearDownTestSuite that deletes the directory, and each holds a static pointer to it. CallerAllocFailure needs an out-of-class definition of sDir. CreateLaunch uses an inline static called dir. The setup is the same in both and only the names differ.

I'll derive both fixtures from SampleModelsTest and drop the per-fixture statics. That base needs to provide the same suite setup and expose a static sDir. I still need to check where it is defined and that both test files include it. CallerAllocFailure already calls sDir->file("echo.kvf"), so its per-test SetUp and its members stay as they are. CreateLaunch's tests have to be renamed from dir to sDir. The directory is still created once per suite, so the tests themselves don't change. Passing runs of both suites would confirm the refactor.